The JSON record structs use snake_case members such as service_id, slug, status and wait, while other code (for example the verification fields LatencyMS, Checked, OK) uses PascalCase. Rename the record members to PascalCase so the code reads consistently. The JSON keys on the wire must stay exactly as they are.

The record structs name their C++ members after their JSON keys, for example serviceLink::service_id and slug, deployResult::status and note, and the input's build_command and private_. Sibling records such as the verification result already use PascalCase (LatencyMS, StatusCode, Checked). I am renaming the members to PascalCase (ServiceID, Slug, Status, URL, Wait and so on) in every record. The wire format cannot move, so each json::field entry keeps its string key and only changes which member pointer it takes. Because the keys are separate literals, I can rename members without touching the JSON.

Every caller has to follow the renames: deploySettingsOf, waitForDeployResult, and the example in the json header comment. In this test file only the assertions change, to read ServiceID and Slug after readServiceLink. The existing byte-for-byte rewrite check and the full json::dump comparison in the deploy test already pin down that the encoded keys stay the same.